The rule that only the first 31 characters of a font face name count is written out separately in the task settings form (for the memo font, both when showing it and when reading it back) and in the memo window. Each keeps its own copy of the limit and its own trimming code, so the places can drift apart. All of them should apply one shared rule and stay consistent.

Today TSetTaskForm::setMemoFont copies the incoming FontBlock, cuts its FontName with cutUtf8 to kFaceNameLength (31), and builds the QFont from that copy. memoFontBlock does the same trim on the block it fills from the widget's font, then sets charset and colour. TMemoForm::applyFont repeats the identical copy-and-trim with its own constant, kFaceNameLimit, also 31. The logic is three copies of a single idea. If someone changes one limit or one trim, the set-task dialog and the memo window would count face names differently.

I'll add one helper next to displayUtf8 in the text module. It takes a block, copies it, trims FontName using a single shared kFaceNameLength, and returns the copy. I'm choosing a copying helper rather than one that edits a block in place because setMemoFont and applyFont receive const references and need a temporary anyway. memoFontBlock can simply reassign its block. Both local constants go away, so the shared length constant has to be visible to the text module, and font_block.h needs to be included there; I still need to check where it is declared. Behaviour should not change. A test should check that a face name longer than 31 characters comes back cut to 31, that a shorter one is unchanged, that a multi-byte UTF-8 name is not cut inside a character, and that the other fields of the block are left as they were.